The full-redraw method on CanvasDisplay, and the Form1 forwarder of the same name, are spelled in lowercase as displaybuffers. Every other method there is PascalCase, so the name stands out and is easy to mistype. Rename it to match the rest of the class everywhere it is declared or called. Drawing behaviour must not change.

The zoom helpers in this file call run.display->displaybuffers() in three places. TryZoomOrSay and ZoomTo decide whether a redraw is needed, ZoomStepsAbout redraws only when something changed, and ScrollView redraws after moving PanX and PanY. Next to CreateDisplaySurface, BlitPlanes, TryZoom and Reposition, the all-lowercase name is the odd one out. I will rename the method to DisplayBuffers in the CanvasDisplay declaration and definition, in the Form1 declaration and its one-line forwarder, and at every call site. The call sites include this file, StrokeCapture::ViewDrag, Form_Load, GetImage and the CanvasDisplay tests.

I am renaming rather than adding a PascalCase alias, because an alias keeps both spellings alive. The rename is purely mechanical. The conditions that guard each call (changed, the TryZoomOrSay result, the early return for a zero scroll) stay as they are. The compiler will catch any caller I miss. The existing tests, such as FullRedrawFillsTheMarginsThenTheImage, only need the new name and should keep passing unchanged, which shows that behaviour has not shifted.